The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned under the opening bracket instead of using the standard continuation indent, and empty loop bodies are split over two lines. They should read like the rest of the codebase, with no change in behaviour.

In BM_FullScreenWhilePlaying, the timeUntil call that waits about 200 ms at normal size sits on one long line. In main, the QProcess::execute call that makes the red ntsc-vcd clip with ffmpeg aligns its argument list under the opening parenthesis. Related benchmark code has the same problems: a one-line Samples::add body that runs too long, a bracket-aligned structured-binding loop in rawLibmpvToFirstPicture, and an empty while body split over two lines. This is probably what the project's clang-format configuration produces now, so I'll let the formatter make the edits rather than re-wrap by hand. That keeps the result stable when the formatter runs again.

This is whitespace only. The lambda capture, the 200 ms threshold, and the order and text of every ffmpeg argument must stay exactly as they are, including the -t 60 duration and the clip path at the end. The same goes for the mpv option pairs. No test is needed beyond a clean build, identical benchmark output, and a formatter check that reports no further edits.